The application's entry point obtains its spreadsheet automation from a factory returning a heap-allocated SpreadsheetAutomation, so main() is bound to that abstraction. I want main() to build the concrete window-based automation directly and pass it to Form1, so the real object the shell runs against is explicit at startup.

Right now main() includes spreadsheet_automation.h, calls MakeSpreadsheetAutomation() to get a std::unique_ptr<SpreadsheetAutomation>, and dereferences it to give Form1 a reference along with the QtDialogs. The spreadsheet checks are also moving: Form1 now includes gui/spreadsheet/automation_checks.h, and CheckExcelOpen and EnsureExcelAvailable take lambdas instead of the dialogs object. That means the shell no longer needs to hand the whole dialogs interface to those checks.

I am not keeping the factory and the heap allocation. Instead I will include gui/spreadsheet/window_automation.h and construct a kestrilo::WindowAutomation on the stack in main(). It lives as long as form, and Form1 still takes it by reference. That only works if WindowAutomation derives from SpreadsheetAutomation, which I still need to check. I also need to check whether MakeSpreadsheetAutomation has other callers. The rest of startup stays the same: SetOwner, Form_Load, and the program_ended() check that makes main() return 1.